Finishing a ray spectrum costs more than it needs to in the most common case: a run whose ratios all stay in range and which never had to flush. Today every such ray still goes through the general scaled accumulation. I want this case to be cheaper while producing exactly the same per-wavelength sums and log scales as now, because Finish runs once for every ray.

Right now TRaySpectrum::Finish always takes the general route. It seeds sums and logScales from FByWavelength and FByWavelengthScale when FFlushed is set, or zero otherwise, and then presumably folds in the fast and wide lanes with whatever per-wavelength scale handling follows. When nothing was flushed and the split that was taken over carries no LogScale, every scale is zero, so that handling is wasted work. Add can tell when this happens: when it takes over a new split it sees whether v.LogScale is null. I'll record that in a new member, FScaled, set beside FSplit in Add and cleared in Start, and declared next to FStarted in the header.

When FFlushed and FScaled are both false, Finish zeroes sums, clears logScales with a memset, and then adds each fast lane's value and each wide lane's value plus its FWideBeyond into the slot named by its index. I use += rather than plain assignment because several lanes may map to the same wavelength. Any flushed or scaled state still takes the existing path. A test should run the same unscaled input through both paths and check that the sums match and that every log scale is zero. It should also check that a later scaled split in the same run resets FScaled, and that a flushed run still returns the FByWavelength values.